Three things in the installer window need fixing. With "All Inputs" checked, boxes hidden on some chassis stay unchecked although 255 is stored, so clearing one input afterwards stores a different value than the same click after reopening the window. A start or minimum volume above the maximum volume is silently replaced by the maximum on the TV, and nothing tells the installer. And opening the backlight level list picks and stores the first level by itself. All three should behave predictably. Stored values should stay as they are.

Today Auto_Inputs_Click, when "All Inputs" changes, stores 255 or 0 and then walks the eight input boxes. It only sets a box if the new state is Unchecked or the box is not hidden. Checking therefore skips hidden boxes, while clearing reaches all of them. After "All Inputs" stores 255, a hidden box such as "HDMI 3" still shows off. When the user then clears a visible input, the stored value probably comes from the boxes. That gives 255 minus the input's bit minus the hidden bits. Reopening the window over 255 loads every box checked, and the same click then stores 255 - 2^i. The same action gives two different results depending on how the window got into that state.

The fix is to drop the visibility condition and set every box that exists. A hidden box then says what the stored value says, just as it does after loading. I keep Auto_Inputs_Busy set around each setCheckState so the nested input handlers store nothing. The existing test that expected the hidden box to stay off has to flip. A new test should run over chassis whose templates hide inputs, for example 137-2 and 42-11. For each visible input it should check that "All Inputs" followed by a click stores 255 - (1 << i) and shows grey. It should check the same after reopening over 255. It should also check that clearing "All Inputs" unchecks hidden boxes too.

For volumes, the TV quietly replaces a start volume (#7) or minimum volume (#8) above the maximum (#9) with the maximum. I want to warn without changing what is stored. A new member reads each row through Read_Menu_Row. It counts a value only when the row is active and has a BoxName, and it takes InsVal or else InsDefault. It then asks the shared decoding code (ItemDecoding.h, Volume_Above_Maximum) whether the value is over the limit. The tool's "show" output should use the same test so the two cannot disagree. Each offending frame gets its warning picture, "imgVolumeLimit" indexed by item number, made visible. The tooltip names the value and the maximum, and the #9 warning lists which volumes exceed it. If a warning widget is missing, that item is skipped. If the maximum or a volume is absent, no warning shows. The widgets still need to exist in the window's construction. The routine also needs to run after loading and from the #7, #8 and #9 store handlers, which I still have to check and wire up.

A test should set volumes above the maximum and assert which warnings are visible and what their tips say. It should also check that they clear once the values are fixed. The words tool's test should expect "(above the maximum 16)" on the #7 and #8 lines.

Backlight_Drop_Down removes the "None" placeholder and, for templates not named "Default", level 0. It does this under a QSignalBlocker. But if the shown entry was removed and current became -1, it then called setCurrentIndex(0) outside the blocker. That fires the change handler and stores the first level, so merely opening the list counts as a choice. It also overwrites an automatic choice and its caption.

I want the whole routine under the blocker, ending with setCurrentIndex(current) even when current is -1. Nothing is chosen or stored until the user picks a level. Any test that relied on the first level being picked on opening needs revisiting.